The main window's skinned buttons (the label buttons, close and minimise) give no sign when they have the keyboard focus. Keyboard users cannot tell which button Space or Enter will press. Each focused button should show a visible focus ring that reads clearly on both light and dark parts of the skin.

SkinPainter today only paints the normal and pressed faces of the label and caption buttons. The body rectangles and corner radii are written inline inside captionButton and labelButton: the caption body hangs 4.5 above the top edge with radius 5, and the label body has radius 7. BitmapButton only gets two images, so a focused button looks the same as an unfocused one. I want SkinPainter to expose labelButtonFocus and captionButtonFocus. These are transparent overlays that BitmapButton paints over either face. I prefer that to baking a focused variant of every face, which would double the images for each state and language. Each overlay traces the exact body shape, so I pull the rectangles and radii out into shared helpers. That way the ring cannot drift from the outline.

drawFocusRing draws a 2-pixel yellow stroke in place of the outline and a 1-pixel dark line inside it, so the ring shows on light and dark alike. It is public so other shapes can reuse it. The ring has to save and restore the painter's state. The caption ring must also follow the body above the top edge, where it gets clipped. Elsewhere, setImages needs a third argument, and MainWindow has to pass the overlays in and set a tab order. A test should check that the overlay has the button's size at the given scale, and that the ring's colour sits on the outline while the centre stays transparent.